The view shows the folders' .jsp, .class and .jar files, and it is slow to refresh when a folder holds many thousands of files. Filling the lists takes longer than reading the folder itself. Refreshing should feel quick even for very large folders. The lists must keep their present content and their present sorted order.

Today onUpdate fills each of m_listJsp, m_listClass and m_listJar by calling addItems with the result of platform::listMatchingFiles, and it skips any list that is null. QListWidget measures every item it is given. Every entry here is a single line of plain text, so all that measuring is wasted. Calling setUniformItemSizes(true) tells the list to treat the rows as equal in size. The three places repeat the same null check and fill, so I am putting them in one local helper rather than copying the new call three times. Setting the flag on each fill is harmless, and it could also go in the constructor. Keeping it next to the fill keeps the reason beside it.

The sorting in listMatchingFiles is also being moved to byte keys. Those keys fold ASCII by hand and fall back to QString case folding for other names, so the output order should stay the same. A test should pin down that order: case-folded first, exact name as the tie-breaker, with non-ASCII names covered. It should also check that a null list is left alone.